The "beneath the engine" tests build their own unit directory by pasting "QVUNITS" onto the program directory. If the catalogue's rule for where units live changes, these tests would still point at a folder the code no longer uses, and they would go on passing while proving nothing. The tests should follow the catalogue's own rule for where units are placed.

In ListUnitsBeneath the test builds a qv::test::UnitDirectory from ListsCatalogue::programDir() with "QVUNITS" added by hand. That copies knowledge the catalogue ought to own. The other suites that run commands beneath the engine build the same folder name the same way: lookup edits, image ops, and relabel/switch. I am moving all of them onto a guard, qv::test::CatalogueUnits, that takes only the program directory. The unit location then comes from core/catalogueunits.h, so the tests and the product resolve it the same way.

Here I swap the support/unitdirectory.h include for the guard's header and add the core header. Keeping UnitDirectory and only hiding the path in a helper would still leave the tests holding their own rule. The test's behaviour should stay the same: every sixth call beneath drive-C is failed or killed, and the catalogue must come out whole. What the guard has to get right is where the units end up. I still need to check that it cleans up and restores state the way UnitDirectory did when the test ends.